The flat `model/` and `ui/` header directories have grown too large to navigate. Headers are being regrouped into subdirectories: model state, model files, rules, UI toolkit, game flow and program. This test file still includes the old flat paths, so it needs its includes updated to build again.

This test includes headers like `model/codes.h`, `model/game_data.h`, `ui/front_end.h` and `ui/program.h` from the old flat layout. In the new layout those headers live elsewhere. Game-data and scenario readers go under `model/files/`. Codes, game state, nations and the work buffer go under `model/state/`. Buttons, dialogs, the input queue, screen teardown and windows go under `ui/toolkit/`. The front end moves to `game/`, and the program entry moves to `program/`. Until the paths are rewritten, the file won't compile.

I'm only changing include paths and sorting them alphabetically within the project block. I'm not adding forwarding headers at the old locations, because keeping stale paths alive would defeat the reorganisation. Platform and `tests/support` includes stay as they are. The other tests and the fuzzer need the same treatment. No behaviour changes, so the existing test cases passing after a clean build is the check.